The test game folders can only be built from the ordinary sample data set. None of them has a map the mission generator can turn into rooms, so no test can run a procedural Vastmark run end to end. Today that covers generating the level into the run's mods folder, starting on it at its arrival egg, and going back on an ordinary new game. We need a game-folder variant made from the generator kit's data so such a run can be tested.

Right now write_game_folder always copies from `data`. That covers the always-copied files, STATIC/SHAPES.FLX when window shapes are wanted, HALVROST.CFG and SOUND/SOUND.FLX. The variant flags only decide which of those files are left out or replaced. The generator kit lives in `generator/` under the written data set. It is a whole data folder: its own archives beside copies of the others, and its map 1 has rooms the generator can use. So the simplest fit is a `generator_kit` flag on GameFolderVariant that switches the source folder for every copy. Copying just the kit's archives over a normal folder would be the other way, but it would mean knowing which files differ. Since the kit folder is complete, swapping the root is cleaner. The synthetic-shapes branch and the edition files don't read from the source, so they stay as they are.

I'll add a sixth entry, "vastmark", to the variants array, growing it from 5 to 6, and update the header comment that lists the names. A test should build the "vastmark" folder and run a Vastmark run with a fixed seed. It should check the level records: one level whose source map is 1 and whose map is above 1, plus a FIXED.DAT written and no GLOB.FLX. It should also check that the save and mod folders switch, that the player stands on the arrival egg read back from the mod's FIXED.DAT, and that an ordinary new game switches back.